The page source files, including the comparison page and the molecule page, do not match the project's formatting rules. One-line function bodies sit on the same line as the signature. Some widget placement calls run past the column limit. Calls that pass several lambdas are packed onto one line. The files should be brought into line with the configured formatter's output. Behaviour must not change. The point is that later functional edits produce clean, reviewable diffs instead of mixing in formatting noise, and that a formatting check in CI or in the editor stops flagging these files.

In ComparisonPage, the trivial handlers Edit2Change, Edit2KeyPress, Edit3KeyPress and Edit4KeyPress are written as single-line bodies. Each only forwards a call: to vergleichen with Edit2's text, to setFocus on the next edit, or to Button3Click. The place() calls for Button3 and Button4, with the German labels "&Hinzufügen" and "&Entfernen", are longer than the column limit. The focus_->watch call that passes TabSheet1Enter and TabSheet1Exit lambdas sits on one line. MoleculePage has the same patterns: peakboxleeren, init_ShowMassPeakPaint, ShowMassPeakPaint and ShowMassPeakClick, an over-long Panel1 place() call, a multi-line setProducer lambda that fits on one continuation line, and the same focus_->watch shape. The cause is probably that these files were written or edited without running the formatter.

I will run the project's formatter rather than reflowing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. That is why the output follows tool conventions that look odd at first. Short functions get expanded braces, which probably means the short-function setting is off. An assignment breaks after "=" when the right side is too long. A call with multiple lambda arguments is broken after the opening parenthesis. I should not hand-tune these, or the check will keep rewriting them. Other page files may have the same drift, so I should format all of them in one pass, not just the two I have open.

The change must be purely whitespace and line breaks. The tokens, geometry numbers, object names, string literals with umlauts, and connect targets must stay identical. The file encoding must stay intact so "Häufigkeit" and "Elementaranalüge" are not mangled. No new test is needed. The pin is a build that still compiles, the existing tests still passing, and a formatter dry-run (check mode) over the sources that reports no changes afterward.